The editor's key command table has no entry for command 57, "closeDocument". Binding that key does nothing, so users cannot close a document window from the keyboard. The key should close the window the same way other closes do, including the close query for unsaved changes.

The command table maps key-command numbers to an entry holding a flag and a lambda that calls a method on the editor. It has entries such as 25 (replaceString), 54 (checkWellformedNess) and 58 (doIndents), but nothing for 57, so a "closeDocument" key binding has nothing to dispatch to. The header is gaining CloseDocument, which hands the window to the control window's deferred close so that the close query runs. I add entry 57 that calls c.Editor.CloseDocument(). Closing the window directly from inside the key handler would probably tear the editor down while its own handler is still on the stack. Deferring also keeps the unsaved-changes prompt on the same path as other closes.

I set the flag to false, like replaceString. The entries marked true all look like commands that work on the text, and closing does not. I still need to confirm what the flag means before settling on false. A test should pin down that key command 57 runs the close query and then closes the window. It should also check that cancelling the query leaves the document open.